Saving the datum-shift parameters writes the profile file once per key, seven times in a row. If a write fails partway, the file is left with a mix of old and new values. Saving should replace the file once, so it holds either the whole old set or the whole new set.

Today `ProfileWrite` handles exactly one key. It checks for line breaks, reads the whole file and works out the key's place. It builds the new content and swaps the file through `ReplacingFile`. `StoreShiftParams` calls `IniWrite` once per key, so a save is seven separate reads and replacements. An error 75 on, say, the fourth leaves three new values on disk. I considered rolling back by writing the old values again, but that can fail too.

Instead I move the content building into a helper, `WithKey`. It applies each key to an in-memory string, and the file is replaced once. The single-key form stays and forwards to the batch form. Every key and value is checked for line breaks before the file is read, so an error 5 happens before any change. A missing section is added by the first key, and the keys after it then find it. If the same key appears twice, the later value wins. `StoreShiftParams` builds the entry list and copies the set into the settings only after the write succeeds. Tests should pin down several things. Other lines must stay byte for byte. A new section must get one header holding all keys. A line break in the last value must leave the file untouched.